The steady-step fused read is fast only for the sixteen-channel AVX-512 build. One- and two-channel streams still take the plain per-frame loop, so they pay for the phase walk frame by frame. They should get a fused fast path too. The test for when the step and phase are steady, and the AVX-512 shuffle helpers, should live in one shared place and not be private to the AVX-512 code.

Right now DriftFifoAvx512 owns isSteady, which holds for a step from 0.5 to 2 and a phase in the range that step keeps it in. The same struct's source file also holds the integer phase walk, the masked-shuffle wrappers and transpose16. I want a generic readSmallGroup for one and two channels in the kernels file. It needs the same steadiness test, so that test moves to DriftFifoWalk::isSteady. The AVX-512 shuffles move to a shared Avx512Shuffles header, and the generic path uses VectorShuffles. I keep the test out of the AVX-512 struct so the generic path has no dependency on an x86-only type. In the header I delete the isSteady declaration and point the readSteady16 comment at the walk. Every caller of DriftFifoAvx512::isSteady still needs a look.

The small path walks the phase with one branch per frame. At a steady step, ph + (step - k) has to equal the plain loop's (ph - k) + step exactly. Groups with n < 8 must not store the padding rows. Only the first group may read into the history. Tests should compare the one- and two-channel outputs bit for bit against the plain loop, across steps near 0.5 and 2 and short final groups.